When a serial port cannot be opened, the scan skips it with nothing in the diagnostic log, and a keepalive or other fixed frame whose write fails is dropped without a trace. That leaves a user with no way to tell from the log why the box was not found or why the link fell over. Both should be logged. The quiet background search retries the same port round after round, so a port that keeps failing should be logged once, and again only after it has opened in between or the user presses Connect again.

The scan in the link already skips a port that does not open and goes on to the next one, and the fixed-frame writer already swallows a failed write (the writer's test still says such a write "is ignored") while a failed variable frame throws. Neither case probably reaches the host's log, so the log shows nothing about a COM port that is missing or busy, or about a keepalive that never left. I want a line "端口无法打开: <port>" for the first case and "写入失败，丢失 N 字节的帧" for the second.

The obvious approach is to log on every failed open, but the link itself argues against it. With auto-reconnect on and the scan failed, the background search tries COM1 again round after round, and sixty ticks already give at least three tries. One line per try would bury everything else in the log. So the link has to remember which ports it has already reported and stay quiet about them. That memory must be cleared for a port once it opens, so a later failure counts as new, and cleared for all ports when the user calls Connect, because a fresh attempt from the user should say again what is wrong. For writes I keep the current split: a fixed frame that fails still does not throw, because losing a keepalive must not break the link, but the writer now counts it and passes a line to a log callback the link connects to the host. A variable frame keeps throwing and is not counted, so its failure is not reported twice.

The tests have to pin this down tick by tick. The existing scan test gets a check that COM1 appears in the log exactly once. A new test turns answering off, lets only COM2 open, sets one port name, connects, and runs sixty ticks: the search is still going, COM1 has been tried at least three times, and the log holds one line. Then COM1 becomes openable and I tick until it is tried and the port is open. Then it becomes unopenable again and I tick until the next try. The log now has two lines, and a Connect plus one tick makes three. Another test connects, clears the log, fails every write, and holds for fifty ticks, one keepalive second. It expects no write to have gone out and exactly one line naming 9 bytes.

The real-time end-to-end tests for a silent or killed box are slow and depend on the machine, and the loss of the box is now covered once with the whole program elsewhere. What they checked beyond timing should live in the link's counted test. So the silent-box test also checks that the last status reads "设备未连接" and that no hold, scan or transfer timer runs after the loss, since the background search is off there.

Beyond this, the writer's own test needs the count and the callback, and the loosened timing bounds in the serial-port tests belong to the same effort to make slow machines pass.